Tar hangs for good if one of the source paths names a FIFO, for example a log pipe sitting where a log file is expected. Opening it blocks until some writer appears, so the archive never finishes. Tar should not wait. Any source that is not a regular file, other than directories, which are already skipped, should make Tar fail right away with a clear error naming that path.

Right now Tar calls ::stat on each source and skips directories. It then opens every other path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. A FIFO gets through the stat check, and a plain blocking open on a FIFO waits for a writer. The hang happens in the open itself, before any check that follows could run. Checking S_ISREG on the first stat result alone would not fully fix this, because the name can be replaced between the stat and the open. So I add O_NONBLOCK to the open, which returns at once for a FIFO. The real check goes after the fstat on the open descriptor, which describes the object actually opened. If that object is not S_ISREG, Tar fails.

For the failure text I follow the "open <path>" prefix and add a new message constant, ": not a regular file", next to kShrank. The rest of the loop probably still reads in.get() with ordinary reads. For a regular file O_NONBLOCK should change nothing, but that deserves a quick look. The test creates a regular file plus a FIFO with mkfifo and passes both to Tar. It asserts that Tar returns an error instead of hanging, and that the error message equals "open <fifo path>: not a regular file" exactly.